The line-reading source is meant to be the one place that knows how factory data is laid out in lines and markers. Today it also holds the key/value parsing of a section and the verified raw-text read. Move those out to where they belong, so each source has one job, without changing any behaviour callers see.

Right now this file holds getSectionAsString and the line helpers, plus two functions built on top of them. readSectionText calls getSectionAsString, rethrows stream read errors through detail::throwIfReadError, and fails with TZO_FI_SECTION_UNENDED when the stream hits eof without the end marker. A missing section also ends there. getSectionAsMap reads until the end marker, skips lines without '=', and uses try_emplace so the first line for a key wins. Neither is about line layout, so I am moving them. readSectionText goes to the source described as "any named section as verified raw text", which then needs error.hpp and read_error.hpp. The key/value splitting goes to section_map.cpp, and I am updating this file's header comment to say so.

The bodies move unchanged. I still need to check that kEndPrefix, getLine and getSectionAsString are declared somewhere the new homes can reach, and not only file-local here. Tests should pin down the behaviour: an unended section and a missing section both raise TZO_FI_SECTION_UNENDED, read errors still surface, duplicate keys keep the first value, and lines without '=' are ignored.